The suite-setup code is one large unit. Its path helper is misleadingly called `fileURL`, although it only produces an absolute path without a trailing slash. `scan` also takes three bare booleans in a row (isolated, force, prompt), so call sites are easy to get wrong. The helper's run path, the bootstrap loop and the tests should express the same behaviour in a clearer, harder-to-misuse form.

Today `run` in the helper reads `--app` and `--registry` and normalises both through `fileURL`. It then calls `S::scan` positionally with `isolated`, `isSet(args, "--force")` and `isSet(args, "--prompt")`, and three adjacent bools give no protection against swapping force and canPrompt. The suite-setup code is being split into Discovery, Scan, Catalogue and related headers. `VeltraSuiteSetup` becomes a namespace rather than a class, so `using S = VeltraSuiteSetup` no longer compiles and has to become a namespace alias. The path helper becomes `absolutePath`, which applies `fs::absolute` and strips trailing slashes while keeping a lone "/". Its behaviour matches the old helper's, so the helper only needs the rename.

For scan, I bundle the flags into `ScanOptions` and pass them with designated initializers (`.isolated`, `.force`, `.canPrompt`), so each flag is named at the call site. I prefer that to adding overloads or an enum per flag. The same edit is needed in the bootstrap loop, which passes false and false, and in the Scan test fixture. `shouldAsk` and the post-lock recheck read `options.force`. Tests should still pin down that force re-prompts past a recorded answer and that, without force or a prompt, nothing asks. The helper's own includes probably also need a look after the header split.